The player sources are formatted inconsistently. Function bodies open their brace on a line of its own, while everything else in the code opens braces on the same line. Long expressions are wrapped in different ways: sometimes arguments are aligned under an opening parenthesis, sometimes not, and lines are broken well before they need to be. This makes reviews noisy and invites arbitrary style changes in unrelated work. The video preview file, and its sibling files, should follow one consistent style that a formatter can reproduce, with no change to behaviour.

The video preview code is logically fine, but its layout mixes two conventions. Every function definition, both in the anonymous namespace (aborted, convertPicture, serveSnapshot, flushPictures, handlePicture) and outside it (queuePicture, videoDecodeThread), puts its opening brace on its own line. Control blocks such as the if in serveSnapshot already open their braces on the same line. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, which forces early breaks. Examples are the convertPicture call in serveSnapshot and the wait on picture_cond with its lambda split over three lines.

The cause is simple. Nothing enforces a single style, so each function was written the way its author liked. The same pattern shows up in the audio visualisation code, the player control functions and the SDL audio output code. So the fix should cover all of them at once, not this file alone. Doing it file by file would leave the tree half in one style and half in the other.

I want the result to be exactly what an automatic formatter produces from one shared configuration, not hand edits. The configuration attaches function braces to the signature. It uses a column limit wide enough that lines such as the SDL_MixAudioFormat call fit on one line, probably 100. When a line still overflows, it breaks after the assignment or after the opening parenthesis and indents by a fixed step, instead of aligning under the parenthesis. Under that rule, the convertPicture assignment in serveSnapshot becomes a break after the equals sign. The picture_cond.wait call keeps its lambda on one line after a break following the opening parenthesis. The vp.image assignment in queuePicture, which currently runs past the limit, also gets wrapped after the equals sign. I could have kept the aligned style and only moved the braces, but continuation alignment is the part that makes hand edits drift, so I prefer letting the tool own it.

There are a few edge cases to watch. Multi-line signatures, such as windowStart in the visualisation code, keep their parameter wrapping, and only the brace moves up. Expressions with several boolean terms, like the changed test in convertAudioFrame, are reflowed by the tool. I should check that the result stays readable and that no comment gets separated from the line it describes. Comments such as the one about snapshots being taken at the picture's own size must stay directly above their function.

Beyond these files, every other source in the project probably needs the same pass, so that the configuration is the single rule. Any CI or editor setup that runs the formatter should be pointed at it. It is also worth keeping this reformatting separate from any real change, so that blame and review stay clean. Nothing about logic, names, locking order or messages changes here. The fputs text in serveSnapshot and the static reported flag in queuePicture stay as they are.

There is no new behaviour to test. What matters is that the project still builds without new warnings, that the existing tests still pass, and that running the formatter a second time over the tree gives no further changes. That last check is the real guard against the style drifting back.